The stream checker has several loose ends. When a playlist's first entry is a local file or another non-web address, the checker follows it anyway; it should follow playlists only to web addresses and otherwise report that the playlist names no stream. Against servers that keep connections alive, finished or timed-out checks can leave connections open. This includes checks that time out while still waiting for a free connection. Error answers should not make Qt print warnings. An RTSP reply's status should be read only once its first line is complete and of sensible length.

Today the checker decides a reply is a playlist with `isPlaylistAnswer`, which looks at the `.m3u8` suffix, an "mpegurl" content type or a leading `#EXTM3U`. It then takes the first non-comment line through `firstEntry` and resolves it against the playlist's own URL. Nothing limits the scheme of the result. A playlist that names `file:///dev/zero` sends the checker to a local file. I want playlist entries followed only when they are http or https with a host. I'll add an `isWebAddress` check. Anything else should end with the reason "The playlist names no stream." Failure texts also repeat "The server answered N." by hand, so I'll pull that into `answeredText` for reuse.

The playlist and RTSP parsing is pure text work and deserves its own home, `web/stream_answers.h`, where tests can reach it directly. For RTSP I'll expose `rtspStatus`. It returns nothing while the first line has no line ending yet, so "RTSP/1.0 200" alone means "wait for more". Once the line is complete it returns a status with the code and whether it was understood. A reply that is not RTSP, has no code or has an empty code is not understood. So is a line as long as `kMaxRtspStatusLine` with no end, which stops a server from making us buffer forever.

Connections are the harder part. With a keep-alive server, Qt keeps sockets pooled after a reply. My probes abort replies early, including error answers whose bodies can be large, such as a 64 KB 404. Aborting while Qt is still reporting the error probably produces the warnings, and the connections may stay open. The cleaner route is to read error answers to their end and not abort them. A second case matters more. When more checks target one host than Qt opens connections for, the extra requests wait in Qt's queue. If their time limit runs out there, they are given up before going out, yet Qt may already be connecting for them. Those sockets must be closed too. I still need to look at how the probe tears down its reply and whether the access manager's connection cache has to be cleared when the last probe for a host ends.

Some edge cases need care. A short answer of two bytes finishes before the probe has "enough". A playlist's segment is fetched on the same kept-alive connection. A relative entry still resolves against the playlist URL and so stays a web address. A variant playlist keeps going to its child playlist.

Tests will pin this down. In the existing broad test I add the `/local.m3u8` case and install a message handler for the whole run that records Qt warnings and worse from any thread. The handler is a plain function pointer, so the store is static and guarded by a mutex. Debug and info messages are ignored. The test expects no recorded warnings at all. A new test runs against a `keepConnectionsAlive` server. It checks a short answer, a 404 with a large body, and a playlist with its segment, then waits for zero open connections. It then fires twelve checks at a hanging path with a 500 ms limit, expects "No answer within 1 second.", and again waits for zero open connections.

Finally, a unit test for `rtspStatus` covers the incomplete line, a valid 200 and a 454, and the not-understood forms: an HTTP status line, a missing code, an empty code, and an overlong unterminated line.